The drawing view only knows a program's editing mode as a bare number and a cursor. All editing mouse events go out as signals, and the program has to draw any in-progress feedback itself. When a zoom or centre operation interrupts an edit, the view just remembers the old mode number. Any half-made gesture the program kept is its own business, so it is lost or drawn wrongly.

The view should instead hold a real editing mode. It should pass that mode the mouse and keys, draw its feedback over the picture, and give the same mode back after a zoom.

Today `DrawingView` wraps `ViewNavigation`, which takes a `NavigationModeNumbers` table. It tracks the current mode as an int, along with `previousMode_`, a cursor, and the state of the rubber band. `setMouseMode(int, ViewCursor)` stores a number. `enterZoomOnPoint` and its siblings save the previous number and cursor. `returnFromNavigation` restores them, or falls back to idle when the previous mode equals the current one. The rubber band is drawn by the view itself with a grey XOR pen. An editing mode is just "any number that isn't one of the navigation numbers", so the view cannot hand it anything, draw for it, or keep its state across an interruption.

The cause is structural: mode identity and behaviour live in two places. The numbers live in the view, and the behaviour lives in the program's signal handlers. I want the view to own an `ActiveMode` holding a `unique_ptr<EditMode>`. Zoom-on-point, zoom-on-rectangle and move-centre become `EditMode` objects built on `navigation_.mapping()`. `interrupt` pushes one of them over the current mode, and the current mode comes back after the navigation mode's click. Because the interrupted object itself survives, its half-made gesture survives with it.

I could instead keep the int numbering and add a callback for feedback. That still leaves two parallel notions of "mode" and needs a side table to restore gesture state. Objects are simpler. `mouseModeChanged` then carries a `ModeId` rather than an int. The constructor loses its numbers parameter. The band test can ask the active mode (via a dynamic cast to `ZoomOnRectangleMode`) whether its band is up, instead of asking the navigation object.

Routing follows a few rules. Each press, move and release is converted into a `PointerEvent` carrying device, logical and world coordinates, button, buttons and modifiers. If the mode reports the event handled, it stays inside. Otherwise the old `editingPressed`/`editingReleased` signals still fire, so programs that have not moved over keep working. Moves always reach the mode, and `editingMoved` still goes out for each one. Keys go to the mode first; any key it leaves still pans or nudges. A `ModeResult` drives `follow`. `ended` means the mode is popped or dropped to idle, with a signal and a cursor refresh. `redraw` means a full redraw. `feedbackChanged` means only a repaint. When a mode ends, the view should also repaint, because its feedback may vanish.

There are several edge cases. Interrupting while feedback is showing must repaint. Setting a new program mode must discard anything it interrupted. Escape that a mode consumes must not pan. A navigation click during an interruption must not reach the edit mode underneath it. The cursor must follow whichever mode is on top.

The tests should pin down the following, using a recording mode. Left clicks reach it with matching device, logical and world coordinates and modifiers, and emit no editing signals. A right click it declines is still seen by the mode but goes out as `editingReleased`. Moves reach both the mode and the signal. Its feedback square over the painted picture is black at the click point and changes no pixel more than 10 pixels from it in either direction. After `zoomInOnPoint` and a click, the same object is active again with its mark unchanged, it did not receive the zoom's click, and its cursor is back. An unhandled Left key pans by a quarter of the width. Escape ends the mode without panning, emits Idle once, and restores the arrow cursor. The existing zoom tests should be updated to use `ModeId` and `EditNodesMode`.